The source has drifted from the project's formatting rules. Some lines run past the column limit and some loop bodies share a line with their `for`. The same drift shows in the fuzz harness, the window and help code, and their tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the window-stack fuzz harness, the balance check in CheckBalanced tests `depth`, `pushes` and `current.top` all in one overlong condition. The declaration of `top`, `left`, `bottom` and `right` from the `rect` bytes is also too wide. The loop that copies the first four input bytes into `rect` keeps its body on the `for` line, and the formatter wants single-statement `for` bodies on their own line. I plan to re-run the formatter rather than hand-edit. It wraps the condition after the `pushes` test and continues the declaration with `right` aligned under `top`. The expressions stay exactly as they are, so the `% 28` and `% 84` bounds and the abort conditions do not change.

The same pass touches the other sources and tests too. Short functions like WindowStackPath and ResetWindowsForTests get expanded bodies, the `protected:` label gets indented, and long EXPECT_EQ calls get wrapped. The PushWindow `if` that fits within the limit gets joined onto one line. Since this is pure layout, no new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and a formatter check should come out clean.